When a test is scored by marks, marks with one decimal add up to odd values. Three right answers at 0.3 each come out as 0.90000004 instead of 0.9, and the same noise shows up in what is stored. There is also no way to get the full marks of the current set: when every answer is right, the stored result should be the test's full marks, not 100. Separately, when saving question statistics, a row the database refuses is not explained, so the caller cannot tell the user why.

Right now markScore adds everything in float. Each type's mark comes from the float marks array, the true/false deduction is a float, and the per-type block and the total are float too. A float such as 0.3 is only a binary neighbour of the decimal, so repeated addition drifts: 3 × 0.3 becomes 0.90000004. That value is then shown, and probably also widened to double for storing, so the error reaches the score table too. Widening the same float with a static_cast, as the settings and score-db code does, has the same problem.

The fix I want is to do the adding in double, starting from the decimal the user actually typed rather than from the float's binary value. The store/SingleNumber.h helpers fit this: decimalOfSingle turns a float into the nearest short decimal as a double, and singleOfMarks turns the double total back into a float for the existing return type. I use decimalOfSingle for each mark and for the deduction, keep block and total as double, and convert only once at the end. Just switching to double without that first conversion would not be enough, because static_cast<double>(0.3f) already carries the artefact. I also keep the float signature so callers stay as they are.

For full marks I note that scoring the answer key against itself gives exactly the maximum: every position is right, so nothing is deducted and the true/false block is positive. So FullMarks can call markScore with AnswerKeyList in both places. Because the column-reading loop that builds the type list would otherwise be written twice, I pull it into a helper in an anonymous namespace, typesOfCurrentSet, and have both ScoreByMarks and FullMarks use it. An empty set gives a total of zero, which is fine.

UpdateQuestionStats now takes a QString* error. Today a refused update just makes written false, and the other rows are still updated. I keep that behaviour so later rows are still written, but I record set.lastError() from the first failure only, checking written before clearing it. The pointer may be null, so I check for that. The callers of UpdateQuestionStats need to pass the new argument, and whoever reports the failure should show the message. Other places that widen marks for storage, such as saveExamSettings and createScoreDb, should go through decimalOfSingle as well, and typeMarks and totalMarks in the settings summary should add up the same way, so the notices agree with the score.

Tests should pin down that the sums come out as the written decimals: 3 × 0.3 is 0.9, 24 × 0.3 is 7.2, 7 × 0.1 is 0.7, 11 × 1.1 is 12.1 and 3 × 0.25 is 0.75. Those results should match across markScore, the notice lines, and the value once widened for storing. A sheet-level test should check that getting everything right under mark scoring stores the set's full marks, for decimal marks and for whole marks.